When the XML input contains a NUL byte inside text, an attribute value, a comment, a CDATA section, a processing instruction or a document type, the parser accepts it and stores the value anyway. Stored values cannot hold a NUL, so anyone reading the value later probably sees it cut short at that byte, with no sign that anything was lost. I want such input rejected with a parse error instead. Values would then be either complete or absent, and a malformed or hostile workbook part would fail loudly rather than yield shortened strings.

Right now every stored value goes through store_value, which returns a char pointer. That is probably a NUL-terminated string. No path checks the source bytes for a zero. text_run and attributes already scan their whole range once, OR-ing class_of into a seen mask to decide on white-space dropping, EOL handling and attribute white-space replacement. comment, cdata, doctype and processing_instruction pass their raw range straight to store_value without scanning it. A zero byte in any of these gets copied in, and a reader of the string stops there.

For text and attributes the cheapest fix is to reuse the existing scan. I'll add a class bit, kNul = 64, set only for byte 0 in ByteClasses, and fail with XLSX_ERR_PARSE when seen contains it. In text_run the check has to follow the early return for white-space-only runs. That ordering is fine: byte 0 is not space, tab, CR or LF, so it also carries kNotTextWs. A run holding a NUL is therefore never treated as white-space-only, and it always reaches the check. In attributes the check fits right after the scan and before any decision about space or EOL rewriting.

The four raw paths do no per-byte scan, and adding a class_of loop just for this would be wasteful. memchr over the range is simpler and fast. All four sites repeat the same store_value call with four false flags and then a null test, so I'll fold that into one helper, store_raw. It returns false when the bytes hold a NUL (setting the parse status through fail) or when storing runs out of memory. It takes a size_t length and keeps the existing uint32_t cast, so lengths behave as before. Each caller collapses to one line, and none of them can skip the check later.

Some edge cases fall out of where the check sits. A comment or CDATA section is only scanned when XML_PARSE_COMMENTS or XML_PARSE_CDATA asks for it to be kept. When it is skipped nothing is stored, so nothing can be truncated. For a document type only the stored part after the name is checked, and only when it is non-empty. A processing instruction's body is checked only when close is past p.pos. An empty body skips the memchr, which is harmless. The PI target goes through intern rather than store_value, so it still needs a look to see whether names can contain a zero at all. Element and attribute names also still need checking, since their scanning probably stops on a NUL anyway.

The writer side has a separate cleanup in its escape table, where indexing by character literals now goes through explicit uint8_t conversion. That is unrelated to parsing, but it ships alongside.

Tests should feed a NUL into each context and expect XLSX_ERR_PARSE. Those contexts are text between elements, an attribute value, a comment and a CDATA section with their keep options on, a processing instruction body, and a document type with an internal part. They should also check that the same comment and CDATA input parses fine when those options are off. A NUL inside an otherwise white-space run should fail even without XML_PARSE_WS_TEXT. A NUL-free document with CR, tabs and LFs must still round-trip its values unchanged, to show the new bit does not disturb the existing EOL and attribute white-space handling.